The JPEG representation step still spends too much time on its output buffer. A per-thread buffer is already kept between pictures and sized for the worst case of the last picture (capped at a few megabytes). But every time it has to grow, the whole new size is filled with zeros first. A small picture touches only a sliver of that space, yet all of it is written. Growing should cost no more than the pages the encoder actually writes, so repeated encodes of growing pictures stay cheap.

Today outputBuffer keeps a thread_local std::vector<unsigned char>. When the vector is smaller than the wanted size, it calls buffer.assign(want, 0). The wanted size is the worst case of six bytes a pixel over whole 8 x 8 blocks plus 2048, capped at kMaxKept, which is 8 MiB. So each growth writes zeros over up to 8 MiB, which faults in every page. Then libjpeg usually writes a small fraction of that. jpegRepresentation passes data() and size() as the initial destination for encode, and only reads back the bytes libjpeg reports as written.

Nothing reads the buffer before libjpeg writes it, so the zeros are pure cost. I could call resize instead of assign, but that still value-initialises the new elements. A vector with a custom default-init allocator would work, but it is heavier than needed. I'll hold a unique_ptr<unsigned char[]> made with plain new unsigned char[want], which leaves the memory uninitialised, plus a size field, in a small struct. Growth replaces the allocation outright; there is nothing worth copying, since the old contents are never reused across calls.

In jpegRepresentation, data() becomes bytes.get() and size() becomes size, and that includes the check that decides whether to free a buffer libjpeg allocated itself. The case where the encoded picture does not fit in the kept buffer still works as before: libjpeg switches to its own buffer, and we free it. A test should check that encoding a small picture, then a larger one, then a small one again gives correct, decodable JPEG bytes each time. It should also cover a picture whose encoded bytes exceed kMaxKept, so the fallback path and the free are exercised.